Each price level in the order book keeps its FIFO queue as a linked list. Summing a level, which the call auction does for every level, walks nodes scattered across the heap. I want each level's queue stored contiguously so those walks read memory in order. Cancels and modifies must stay cheap, time priority must be exactly what it is today, and fills and ladders must not change. The tests should also exercise long single-price queues churned by many cancels and priority-losing modifies, not only the current wide, shallow random tape.

Today `Queue` is a `std::list<RestingOrder>`. The index entry `Slot` holds a list iterator, so `remove_resting` can unlink an order in O(1) and drop the level once its list is empty. Matching pops from the front. `queue_total` adds up the quantities by walking the list. The list gives cheap removal from the middle, but every level sum chases pointers, and summing levels is what the auction reduction does.

I plan to switch to a vector of slots with a `head` index and a `live` count. A removal writes qty 0 into its slot and leaves the hole in place. A resting order never has qty 0, so zero can safely mark a hole, and a sum can add holes in without checking for them. Erasing from the middle of a vector would shift everything behind it, which makes each cancel O(n). A deque has the same problem for middle removal. Keeping holes and squeezing them out only once they outnumber the live orders, with a small floor of 8 so tiny queues are left alone, pays for each compaction pass out of the removals that made the holes. That keeps removal O(1) amortised. `Slot` then stores a position instead of an iterator. The map iterator is still valid, because `std::map` nodes do not move.

The edge cases sit around `head`. After the front maker is fully filled or removed, `head` has to step past any holes, but only while `live` is above zero. Otherwise the scan would run off the end. When `live` reaches zero, the level is erased instead. A maker that is only partly filled must keep its place at the front. A squeeze moves orders to lower positions, so every moved order's `index_` entry has to be rewritten. Any stale `pos` would cancel the wrong order. Summing starts at `head` and runs to the end, adding the holes as zeros.

Several other places have to follow. `process_limit_into` should append through a single helper that writes both the slot and the index entry. `match_into` checks `live` instead of `empty()`, and after a level survives matching it may squeeze. The free function `queue_total`, along with the `<list>` include, gives way to a `total()` member. Any other callers of `queue_total` still need a look.

On the tests: the existing random tape compares the book against a linear-search reference, but its many prices keep queues short, so squeezes probably never fire. I'll turn the body into a helper that takes a seed, a batch count, a maximum batch size, a number of prices and a limit-order share. That lets me add one tape with two prices and batches of fewer than 60, and another with one price and batches of fewer than 200, so queues grow long and fill with holes. A helper that returns a fill count can't use `ASSERT_*`, so it uses `EXPECT_*` and returns early on a size mismatch or once `HasFailure()` is true. Each tape must still trade more than 200 fills.

I also want a deterministic test that pins FIFO order through compaction. It rests 100 one-lot sells at one price. It raises every id ending in 3 to two lots, which sends each to the back in order, and cancels every other id except those ending in 7. It then takes one fill from the front, cancels 17, and adds a new order at the back. A full sweep must then return makers in exactly the expected order and leave nothing resting.